The test helpers that count how many undo or redo steps a patch has available are two near-identical loops. Any fix to one, such as the step cap or the restore order, has to be copied by hand into the other. Each should be written once, and both should keep counting and restoring the patch exactly as they do today.

Right now UndoSteps walks back with Undo while CanUndo holds, stopping at kMostHistorySteps, then replays Redo the same number of times so the patch ends up where it started. RedoSteps is the mirror image: CanRedo, Redo, then Undo to restore. Only the three member calls differ. So I'll pull the loop into one helper that takes pointers to the predicate, the forward step and the reverse step. Member-function pointers fit because CanUndo and CanRedo are const and return bool, and Undo and Redo take nothing and return void. That lets the signature spell out exactly those shapes, and no template or lambda is needed.

I'll also rename the inner loop variable from `step`, since the member pointer parameter now has that name. The cap and the restore count stay the same. A test should check that both counts equal the real history depth. It should also check that after counting, CanUndo and CanRedo and the patch contents are unchanged, and that a history deeper than the cap stops at kMostHistorySteps and still restores.